Tables on a PostgreSQL server get no indexes beyond the key's, so orders the program reads in, such as the delivery-note list by date and number, have nothing to support them. When the schema is completed, the server should get any declared index it lacks. A station whose user does not own the table must still open normally once the index exists.

Today `Completado::Ejecuta` walks the schema's tables inside one transaction and runs `Tabla(t)` for each, which covers tables and columns but never indexes. The schema now declares extra indexes per table (`TablaEsquema::indices`, each a name and columns), and the SQLite side plans them too, so the server side needs the same. I'll add an `Indices(t)` step that runs right after `Tabla(t)` succeeds, in the same loop and transaction, so a failure rolls everything back with the rest. I set `m_tabla` first, probably so errors report the table.

I check for the index before creating it rather than relying on `CREATE INDEX IF NOT EXISTS`. Creating an index requires owning the table, and I expect the ownership check comes before the existence test, so a non-owner station would fail every time it opens. I look the name up with `to_regclass` on the lowercased name, since unquoted names fold to lower case. `Hay` is false both when no row comes back and on a query error, so I test `m_q.lastError()` before creating. A test should show that a missing index is created once, that a second run by a non-owning user passes, and that a failed creation leaves the file unchanged.